The command line and the serve mode each fill in a round job field by field from their own options. The two copies have already drifted: the command line drops a single pixel radius list, while a served request copies its radii as they are. Any new image option must be added in both places, and it is easy to miss one. I want one place that turns image options into a round job, used by both paths. The same parameters should then give the same job, and the same image, whichever way the tool is run.

RoundRequestImage builds its RoundJob by hand. It sets the input, an output of "result" plus the answer kind's extension in the request folder, and the quality and whether one was given. It also copies maxPixels, the radius from parameters.settings, the radii, the outputKind and transparent flag, and both settings folders from the RequestFolder. Run in the command line does the same with its own list. It also adds inPlace, recompress and lossless, and it keeps radii only when IsOneRadiusInPixels is false. Both callers encode the rules for what a job means, and they disagree.

I'm moving the option parsing into shared option code and host_settings.h to a settings directory. In that setup, the natural shape is an ImageOptions value plus a JobFolders pair, handed to BuildRoundJob with the input and output paths. The serve path fills ImageOptions from its parameters and passes folder.dir() and folder.whiteDir(). Then it sets the things that belong to serving alone: quiet, and durable off. I keep those outside the builder, because they describe how the caller runs, not the image. Recompress and lossless stay at their defaults here, as before. The builder probably now carries the radius and single-radius rule that Run applied, so served requests gain it too. That needs a check.

The include of the moved host_settings.h must point at its new path. The command line's settings-dir helpers switch from RoundJob to JobFolders. Tests should pin that a served request and an equivalent command line produce the same radius, radii, outputKind, transparent flag and settings folders. They should also pin that serve still rejects JPEG with transparent corners before any job is built.